Across the test suite, every test that needs the station's hand-set clock to keep moving while events run builds the same thing by hand. It makes a QTimer, connects its timeout to a lambda that advances the clock by some step, starts it at some interval, and in some tests stops it later. The three lines are copied into many tests, each with its own step and interval and slightly different connect styles. I want one shared, readable way to say "advance this clock by N ms every M real ms, and stop when asked". Each test's existing pacing should stay exactly as it is.

Today each of these tests declares a local QTimer, usually named clockRuns, sometimes running or ticking. It wires the timer's timeout to a lambda calling Advance on the test's clock and starts it with an interval. In this file there are three: a 1000 ms step every 200 ms in the hung-server archive query, 500 every 50 for the slow share, and 1000 every 100 for the hung folder. Each later calls clockRuns.stop() right after measuring how far the clock moved. Other test files repeat the pattern. Some use QObject::connect with a captured this, some use callOnTimeout with a captured reference. The comments about "how many times as fast as real time" sit beside the numbers.

The problem is duplication and noise rather than a behavioural bug. Someone reading a test has to parse three lines of Qt plumbing to learn two numbers. Each copy is also a chance to capture the wrong clock or forget to start the timer. A small helper in the test support folder, next to SlowShare and TempStation, fits how these tests already share fixtures. I will call it PacedClock. It takes the clock, the step in ms and the real interval in ms. It starts on construction and offers Stop.

I could have added a free function that returns a configured QTimer. But the timer must outlive the call and live on the test's stack, which argues for an object that owns its QTimer as a member. Making the constructor start it matches every current use, since every site starts the timer immediately after wiring it. A Stop method covers the tests that halt the clock before their assertions. I keep it capitalized to match the project's method style, like Advance and MonotonicMs. Tests that never stopped explicitly can keep relying on scope exit, because destroying the owned QTimer ends it just as before.

Edge cases: the helper holds a reference to the clock, so the clock must outlive it. In every site the clock is a fixture member or a local declared earlier, so destruction order is fine. The timer needs a running event loop to fire. That is unchanged, since the tests already pump events through mouse clicks, dialog runs or bulk reads. Stop must be callable before destruction, and destruction after Stop must stay harmless. The clock type passed in is whatever TempStation and the standalone tests use. I still need to check that all of them share one clock class the helper can take by reference, probably the one in common/Clock.h.

Every file that uses the pattern changes the same way. It includes support/PacedClock.h and replaces the three lines with one construction, keeping the same step and interval and the explanatory comments. Each explicit stop() becomes Stop(). Some files may then no longer need their QTimer include, though some still use QTimer for other things, such as the events counter in the served query test. I will leave those includes unless they are clearly unused. The new header, and a source file if any, must also be added to the test target's build list.

As for tests, the existing ones are the check. Their bounds, such as waited being at least ForeignFolderStallLimitMs and below that limit plus 5000 for the hung folder, depend on the clock advancing at the same pace as before. If the helper mis-paced or failed to start, those expectations would break. A tiny direct test of the helper is cheap and would pin it down. It would construct it on a test clock, spin the event loop briefly, check that MonotonicMs advanced in multiples of the step, then call Stop and confirm it no longer moves.